Software breakpoints planted as 0xA5 in target code can be left behind. This happens when a node is removed during a go, when a node is armed twice, and after disarming. Code reads for the host or the image can also return the 0xA5 instead of the program's byte. The target's code must always come back as the program has it.

Today nothing can answer "where is a 0xA5 planted right now" except by walking the marks bank by bank. So disarming only touches addresses of nodes still in the list. A node removed during a go leaves its 0xA5 in the target. Arming an already-planted address again makes InsertOpcodeBreakpoint treat the 0xA5 as the program's byte. Reads through ReadCodeMemory also hand the raw 0xA5 to the image and to the host.

I'll declare PlantedMarks here, returning the code addresses (space 0xFF, bits 0..23) whose mark is kMarkPlanted. The memory side keeps a set of them next to the marks, updated whenever the planted mark is set or cleared. Then ArmAll, when disarming, removes every planted address. RewriteAllBreakpoints keeps only those a currently armed node still claims; ArmBreakpoint reports whether it armed code. InsertOpcodeBreakpoint returns early when the address is already planted. The code transfers go through ReadProgramCode, which substitutes the image's byte wherever a 0xA5 is planted. Tests should remove a node mid-go and check that the target's byte is restored, and check that reads never show 0xA5 at a planted address.